When the voting space is displayed during recognition, it is then overwritten in the result view by the combined segmentation map. The voting space should stay on screen whenever it is being shown, so users can inspect it. When it is off, the segmentation should still appear there.

In REDEvad::displayRecoResults, once the combined segmentation m is built, the code always loads m.getQtImage(true) into m_imgResult and calls display(). That happens after the voting space has been drawn into the same result view. So with m_bDisplayVS set, the voting space is replaced straight away, and the switch has no visible effect there. I will guard only that load and display with !m_bDisplayVS. The segmentation image and its weighted version still get pushed into segs, and the later thresholding of m to the object range 100..255 still runs. Only the result view is left alone.

A test should run recognition with both display options off and check that the result view holds the combined segmentation. It should then switch the voting space on and check that the view keeps the voting space, probably by looking for pixel colours in the result image.